The GL tests cannot exercise creature picking, hovering or breeding today. The scratch test directory holds only the title picture, so the start creatures never load. Tests need the start population available, and each test should begin from that same population, unaffected by what earlier tests changed.

Today the test fixture's setup registers removeScratch at exit, creates scratchPath()/image_data, writes a synthetic title.raw and then changes into the scratch directory. The program's World loads its start creatures from model_data relative to the working directory, so under the tests there is nothing for it to find. I will copy the model_data directory from CREATURES_SOURCE_DIR into the scratch directory before changing the working directory. That way the real start files get loaded, and I do not have to invent synthetic creatures the way the title picture is made.

Tests mutate world.genomes and world.creatures, for example by moving positions or resizing, so I need a way to restore them. Reloading from disk on every test would be slow. Instead, startWorld() takes World::instance() and snapshots it once into a static heap copy, which is intentionally never freed. Every call then assigns that snapshot back. This relies on World being copy-assignable, which probably needs a check. Tests should confirm that picking hits each start creature on screen and that a second startWorld() call undoes the edits.